Each command of picdem-log lists its options in a table, and that table drives both the parsing and the help. The command's own code then reads what was given by looking each option up again by its name as a string. A misspelt or renamed option therefore goes unnoticed until it fails at run time, and every command repeats the same lookup code. I want each option declared once, together with where its result goes in the command's settings. The command should then receive those settings already filled in, with its operands, and not query the parsed arguments by name.

Today this header defines the Takes enum and the Option struct, which holds a name, an optional letter, what it takes, the value's name and the help text. parse_arguments turns the arguments after the command's name into Arguments: the options in the order given, plus the operands. Arguments has has, value and values lookups by name. The getopt work, the help and the man-page test only need that descriptive part. What a command does with the result is left to string lookups scattered through the commands.

I'll move the descriptive part, renamed OptionSpec, into the command-line header. parse_arguments and help_option will work on it alone, so getopt_long, the help and probably the man-page check go on reading only specs. A command's table then pairs each spec with a member pointer into the command's struct. The pointer is held in a variant of bool, std::optional<std::string> and std::vector<std::string>. A templated bind_arguments walks that table once after parsing and copies the operands across. I prefer member pointers to a callback per option because the table stays plain data. The field's type also says plainly which kind of value it receives.

The edge cases are these. A flag is written on every call, true or false. A single value is assigned only if it was given, so an absent option stays nullopt rather than becoming an empty string; a value given twice has already been rejected by parsing. Repeated values keep their order. An entry that takes settings probably binds to a vector of the whole texts. The final branch uses std::get, which throws if the variant holds anything else. A table that pairs a flag spec with a vector field would also bind silently, so that mismatch needs a look or a test. The struct must be default-constructible and have an operands member. The help code and the man-page test need to move from Mode to Command and read the options through command.line.options. A test should pin down the following: a flag present and absent, an absent value left empty, repeated values in order, and operands copied.